Two places keep their own copy of the header date stamping: ordinary record rewrites and marking in the writing code, and bulk number stores in another file. The copies do the same thing and only differ in name, so they can drift apart. One shared routine should handle the date refresh for every record write path.

Today `refresh_date` sits in an anonymous namespace in the writing code. `rewrite` and `set_flag` call it. It returns at once if `date_refreshed` is set. Otherwise it copies the header, stamps it with `dbf_stamp_date`, and writes the three date bytes at offset 1 only when they differ. It reports on failure, then stores the new header and sets the flag. The bulk store path, `tbl_store_numbers`, has its own anonymous-namespace `stamp_date` doing the same work. Any later fix to the message or the comparison would have to be made twice.

I'll make one external function, `dbf_refresh_date`, keep its dBASE date comment, and declare it in the shared header next to `dbf_report` with a short contract. The anonymous namespace then opens after it, so `rewrite` stays internal. Both local callers switch to the new name. The bulk file deletes `stamp_date` and calls the shared one after `dbf_make_writable`. Behaviour should stay the same. A test should confirm that a bulk store followed by a rewrite in the same opening updates the date only once, and that nothing is written when the date is already today's.